The fragment-auxiliary test that checks a movie with empty sample tables and auxiliary boxes still opens repeats the whole create/open/close/destroy sequence by hand. It should read as briefly as its neighbours while still requiring that both the movie and its track open.

Today the test sets up a MemoryFile, builds FileOps, creates a LibraryInstance and passes OpenParams {0, 0, 1, 0}. It asserts that bxf_play_open returns BXF_RET_OK and expects bxf_open_track on track 1 to return OK, then closes and destroys everything. Because the open is an ASSERT_EQ, a failure returns early and skips bxf_destroy. The same pattern is being folded into a with_track helper for the Hostile tests elsewhere. Here I only need "opens cleanly", so constructing a Movie from the bytes states the intent in one line.

I still need to check that Movie's constructor opens the movie and track 1 with fragment mode 0, expects OK from both, and releases the handle and instance on destruction. Otherwise this test would quietly check less than before. The test should keep pinning that an mvex-bearing moov with empty stbl tables opens the movie and the track without error.